When a search finds no camera, the full summary with its likely causes goes to the info area beside the list. While a start-up failure holds that area, the summary is not shown at all. The full sentence should stand in the empty device list, where the cameras would otherwise appear, so the user reads it where they are looking.

Today CStatusLine::ShowSummaryNote hands the note to m_panel.ShowNote, which puts it in the details panel's info area. It also returns early whenever m_startupFailure is set, because the start-up failure owns that place. So the whole "no camera answered" sentence ends up away from the list, and it is dropped entirely while the worker is down. I want the note drawn inside the empty list instead. That means CStatusLine needs a CDeviceListView reference, taken in its constructor next to the panel. The device list view gains a way to show a placeholder note, which it paints on its viewport only while the list holds no entries.

Once the note lives in the list, it no longer competes with the start-up failure, so I can drop that guard. I keep the check that skips clearing a note that was never shown. I keep the panel reference, since other code probably still uses it. CFinderDlg has to pass *m_deviceList when it builds the status line. The note is also stored as the list's accessible description, which gives the test something to read. The test should wait for that description to appear, check that it equals the status text, and check that clicking update clears it.